The page writer reads the source as file 1 and writes the page as file 2, but the file table only reads whichever file is current, and writing the page selects file 2. Every source line therefore costs a switch of the current file back and forth. Reading should name its file directly, and writing the page should not depend on that juggling or force a CR LF after every line.

Today ReadLine takes no argument and reads current_, the file last opened or picked with SelectFile, so a loop that reads file 1 and writes file 2 has to select back and forth for every line. AtEnd already takes a number, so reading is the odd one out. I am giving ReadLine an int32_t number, looking it up with Entry, and returning an empty view when that entry is missing or has no reader. current_ stays untouched, so only writing depends on it. The other option is to keep current-file reads and select more carefully, but that keeps a hidden state dependency on the hot path. WriteText, which appended s plus CR LF, goes away. WritePart alone is enough because the coloured writer now hands its output over in pieces, through the page writer and a long-line sink, and emits its own line ends. The header comment and the ReadLine and WritePart comments need rewording to match.

Every ReadLine() caller has to pass a number. The page writer should use kSourceFile. Tests should pin down four things. Reading file 1 does not change which file gets written. ReadLine on a write-only or closed number gives "". A failed open leaves WritePart returning 0. WritePart adds no line end, so writing "still page" produces exactly that text. Views from two files must also stay independent.